Loading a polygon-model file into a solid fails outright when the mesh is slightly dirty. This covers SMF, VRML, STL, HRC, RDS, DXF, MQO and SRF. Degenerate faces, a face on an edge that already has two faces, or a vertex where separate fans of faces touch all make the build refuse the whole file. Many real-world files have such flaws. A solid should load them anyway. It should skip or split what it cannot build and report on the error queue what it repaired and in which file. Users who want the old refusing behaviour should be able to ask for strict loads.

Today each loader on vemo_ParserData (loadSMF, loadVRML, loadSTL, loadHRC, loadRDS, loadDXF, loadMQO) makes its parser, points it at this, and returns the parser's read result directly. vemo_Solid::loadSRF works the same way. The parser eventually builds the target. For a solid that goes through vemo_Solid::build into vemo_IFSetHandle::buildTopology, which rejects non-manifold or degenerate input. Nothing tells build that the faces come from a file rather than from a programmatic buildFromFaces call, so there is no place to relax the rules for file input only.

I want a hook around every load. Each loader wraps its read in a single virtual, runLoad(method, fileName, read). It takes the loader's name for error reporting, the file name, and a std::function that performs the read. The vemo_ParserData default just calls read(), so face sets and other targets behave as before. vemo_Solid overrides it: it resets loadRepairs_ and sets loading_ around the read. Afterwards it reports one line if anything was repaired, giving the counts of degenerate faces skipped, vertices split and faces skipped on non-manifold edges, plus the file name. If strictLoad_ is set, it only resets loadRepairs_ and calls read(). I prefer this to adding a tolerance flag to every parser's read method. That would touch every parser signature and mix the solid's repair policy into format code. The wrapper keeps the policy in the solid and makes each loader a one-line change. The lambdas capture by reference, which is fine because read runs synchronously inside runLoad.

In build, the tolerant path applies only when loading_ is set and flag == 1; any other flag still goes through buildTopology. Material IDs then need care. A tolerant build leaves skipped faces without loops, so later loops are numbered lower. I walk the sorted skippedFaces list and shift the loop index down by the number of faces skipped so far. That assumes skippedFaces is ascending, which is probably how buildTolerant fills it, but I should confirm. The header also needs functional, and the solid needs BulkBuild.h for vemo_BuildRepairs.

Tests should cover several cases. A file with a degenerate triangle, and one with three faces on one edge, should load with the correct skip counts and a single error-queue line naming the method and file. The same files should fail with setStrictLoad(true). A clean file should produce no report. Material IDs on faces after a skipped face should land on the right loops. Face-set loading should be unaffected.